Test screenshot grabs are saved to inconsistent hard-coded places: the file dialog test writes into QDir::tempPath(), and the walkthrough test writes to a literal /tmp path. All grabbed images should land in one predictable, shared location so they can be found and reviewed together.

Right now the file dialog grab test builds its own path, QDir::tempPath() plus a prefix, the tag and ".png", once for the file-mode dialog and once for the directory-mode dialog. The walkthrough test hard-codes "/tmp/walk-...png". Because each test picks its own directory, there is no single place to collect the screenshots, and the literal /tmp ignores whatever temp directory the platform actually uses. I'll route every grab through one shared helper in the ymrtest namespace, grabPath, which takes only the base name. That way the directory and the ".png" extension are decided in one place, and callers stop concatenating them.

The helper probably lives in a shared test header that both test files already include or will need to include. That still needs checking. It should create the directory if it is missing, or else QImage::save will fail quietly.

The names passed in keep the same tag and size parts as before, so existing files are only moved, not renamed. A small test could check that grabPath returns an absolute path ending in ".png" inside the chosen directory. The existing QCOMPARE on image size stays as it is.